The reader's test for whether a GNUstep `<*R…>` value holds a real is stricter than the numbers themselves warrant. It refuses a leading plus sign and refuses numbers whose exponent lies outside what a double can hold, so well-formed files get rejected with "holds no real". It should accept any plain decimal number with an optional exponent, plus infinity and NaN as printf spells them, and still reject malformed text.

Right now `IsReal` hands the text to `std::from_chars` for a double and accepts it only if the whole string is consumed and `ec` is clear. That ties the question "is this real-shaped?" to conversion. A leading '+' is refused outright. An exponent too large or too small for a double sets an error code, so that value is refused too. On the other side, the check accepts whatever infinity, NaN and case spellings the library takes. I want the test to be about form only, so I'll write a small scanner. It takes an optional sign, then digits, then an optional '.' and more digits. The mantissa must have at least one digit in total, so "." and "-" alone fail. Then comes an optional 'e' or 'E' with an optional sign, which must be followed by at least one digit. Finally the scan must reach the end. Before the scan, a fixed set of inf, infinity and nan spellings is accepted after the optional sign. The integer check can keep using `from_chars`, because there range really does matter.

Tests should pin down that "-.5" becomes real -0.5 and "nan" stays nan. They should also check that "1e" and "." are refused with the existing "holds no real" message at the value's column.